Reading records in ascending order with small gaps between them, as happens when walking an index whose order follows the physical record order, is slow. After the first gap, each record is read from the file one at a time instead of in buffered windows. Such forward walks with gaps should be read once per window, just like a contiguous forward or backward skip.

Today, on a cache miss, readRecord picks a window sized to kBufferBytes divided by the record length (at least 1). When moving backwards (recno + 1 == cacheFirst_), it fills the window ending at recno. When the request is exactly the record after the cache (recno == cacheFirst_ + cacheCount_), it fills the window starting there. Any other miss with a non-empty cache counts as a seek, and window becomes 1. So in a forward walk that skips even one record, every cache miss after the first is treated as a seek and hits the file alone.

I want to widen the forward case. If recno is at or past the cache end and less than one window beyond it, it should still load a full window starting at recno. A record that far ahead would have fallen inside the next window anyway, so this costs no more than a contiguous walk. Writing the test as recno >= end && recno - end < window keeps the unsigned subtraction from wrapping. The exact-adjacent case falls out as recno - end == 0. Jumps further away, and any jump backwards other than the immediately preceding record, still read a single record. An empty cache still reads a full window. The clamp against fileRecords_ is unchanged.

Tests should cover a stride-2 forward walk that reads once per window, a jump of exactly one window past the end that reads a single record, and the backward and contiguous paths, which should behave as before. The comment needs updating to mention the gapped forward walk.